Several sources still hold lines that run past the column limit the code formatter enforces. Affected spots include long registry key string lists in the desktop registry keys tests, long registry path literals, and one-line function bodies. A formatting check or a reformat-on-save therefore keeps producing noise in unrelated edits. Bring these files into line with the formatter's current settings so they are stable under it, and leave behavior unchanged. The registry paths, key names and test expectations must stay exactly as they are.

In the desktop registry keys test file, three string lists carry the registry path segments. These are the file-level UserShellFolders list, the machine "Shell Folders" key in MachineShellFoldersNameTheSystemLaunchers, and the "Themes/Personalize" key in LightSchemesAndNoPreferenceReadAsLight. Each one fits on a single or double line that the formatter's column limit no longer allows. Nothing is wrong with the values themselves. The layout just disagrees with what the formatter now produces, so every touch of the file reflows it.

I will let the formatter decide the layout and not hand-wrap. It breaks these lists into two rows of three and aligns the columns, so "CurrentVersion" sits under "Software" and "Explorer" or "Themes" under "Microsoft". That looks odd, but I won't argue with it, because any hand layout would just be rewritten on the next run. The other files need the same treatment. That covers splitting the long QStringLiteral registry paths after the opening parenthesis, expanding one-line bodies such as SystemDrivePath, GetWindowsVersion and ExpandPathVariables, and putting each case return in UserFolderValueName on its own line. It also covers indenting access specifiers like protected by two spaces and writing `passwd entry{}` without the space.

The edge case to watch is any literal being altered while it is reflowed. The segment order and spelling must survive exactly, including "SOFTWARE" in upper case for the machine key versus "Software" for the user key, and the Downloads GUID. No new test is needed. The existing tests already pin the key lists through ValueText and DesktopRegistryKeys::IsKey, and they should pass unchanged. Running the formatter again should leave the files untouched.